A camera window only notices when its image surface is reported lost. Any other failure from that check passes silently and rendering carries on into a broken surface; such failures should stop loudly instead. Also, with "always dither" on a palette display, partial redraws leave visible seams.

Right now RenderImage compares the result of `image->IsLost()` only with DDERR_SURFACELOST. An out-of-memory or generic error is treated as "not lost", so the window keeps reusing that image. ValidPrimarySurface already asserts DD_OK on the display's surface, so I will move that logic into one shared helper, `SurfaceLost`, and use it from both places. The helper gives DDERR_OUTOFMEMORY its own assertion before the general DD_OK check, so a memory shortage can be told apart from other failures. The test fails the next IsLost with each answer, on a plain render and after a resize, and expects either a new image of the right size or a fatal check with the matching text.

The second problem is dithering. Error diffusion spreads each pixel's error into its neighbours, so when only part of the viewport is redrawn into a kept image, that part probably no longer matches what surrounds it. Before Render I will force an update of the whole viewport extent. I only do this when the image is reused (windowRender), dithering is set to always, and the display uses a palette. In every other case the image is either made fresh or not dithered, so nothing extra is needed.